The restore tool now forces OUT's data and its folder to disk before it exits 0. That extra wait is not always wanted. It should be possible to opt out and exit as soon as the file is in place, as cp and qemu-img do. The usage text must state the risk: a crash may lose the restore.

DriverOptions::parse walks argv and sets booleans for switches like --quiet and --json. usage() documents each switch. The session's commit now goes through DurableCommit built with options_.sync, so the option struct needs a sync member that defaults to true. I probably declare that in the header. Here I only need a branch for "--no-sync" that sets sync to false, plus two help lines. I put it next to --json among the output-behaviour switches. I don't make it a value-taking option such as --sync=off, because a plain negative switch matches the default-on behaviour and the other boolean flags.

The help text has to be honest. Skipping the sync means a successful exit no longer guarantees durability, and it says so. It also names cp and qemu-img so users can see this is the common tool behaviour. Tests should pin down that sync is true without the switch and false with --no-sync. They should also check that --no-sync combines with --quiet and --json, and that the usage string mentions it.